Readers of our random-access compressed input stream can't hand the file to a second thread. The only option is to open it again by name. For a gzip file, that throws away every seek checkpoint the first reader has already built, so the new stream decodes from scratch and may try the saved index again. The same problem applies to plain files. We want a second, independent stream over the same open file, gzip or plain, starting at offset 0. For gzip it should use the checkpoints recorded so far and report any decoding failure already met. It must be safe to create while the first stream is being read elsewhere.

Today the constructor builds a `std::filebuf` with a 64 KiB buffer and opens the file. It sniffs the two gzip magic bytes. For a plain file it rewinds and keeps the filebuf. For gzip it closes the filebuf and builds a `random_access_compressed_streambuf` by filename. Both end up in a single `buffer_` pointer, and only `compressionType_` records which kind it holds. Nothing lets a caller derive a second reader from an existing one. The only route is reopening by path, and for gzip that starts with an empty index while the first reader may already have decoded far into the file.

On the gzip side, the streambuf is gaining a `sibling()` that opens the same file and copies the index. The index keeps its checkpoints under a mutex, with the decoder state in `shared_ptr`s, so copying is cheap and can run while the owner keeps decoding. The sibling sets `savedTried`, so it never saves the index or keeps reader data itself. Any recorded failure, with its member, carries over. My stream class has to expose this at the `istream` level. For that it must know whether it holds a gzip or a plain buffer. So I am splitting `buffer_` into two typed members, `plain_` and `gzip_`, and dropping the separate buffer storage.

For plain files I am switching to `positional_file_streambuf`, which offers `is_open()` and a `sibling()` of its own. It probably reads by offset rather than through a shared file position, so two threads over one descriptor don't disturb each other. A second `std::filebuf` opened by name would also work. But it would not be tied to the file this stream already holds, and it would not match the gzip behaviour of sharing the open file.

I am gathering the gzip setup into one `useGzip` helper. It installs the buffer, attaches the reader data store, marks `CompressionType_GZIP`, announces `CostlyEnd` and `CheckedContent`, and sets badbit exceptions. Both the filename constructor and a new private constructor call it. The private constructor takes the two ready-made buffers, so a sibling stream gets exactly the same stream-level setup as the first. One thing still needs a look: what `readerDataStore()` returns for a sibling buffer, and whether `attachReaderDataStore` copes with that.

On edge cases, a null or special filename now sets failbit before any buffer exists, so `rdbuf` stays null. Sibling creation returns null if the gzip buffer's sibling fails, if the plain buffer is missing or not open, or on `bad_alloc`, rather than throwing. A free `openSibling(const std::istream&)` does a `dynamic_cast` and returns null for any stream that isn't ours. Callers can then try it on any stream. The header also needs the new members, the private constructor, `sibling()` and `openSibling`. The destructor still has to be checked against the new members.

Tests should check several things:
- A sibling of a plain file and of a gzip file reads the same bytes from offset 0.
- A sibling can be made and read while the original is being read on another thread.
- A gzip sibling seeks using checkpoints the original built before the sibling existed.
- A sibling of a stream that has hit a decoding failure reports that failure.
- A sibling never writes a saved index.
- `openSibling` returns null for an unrelated `istream` and for a stream that failed to open.